When I run generation from the command line, a mistyped `--set` name or an unknown compiler is silently accepted. Two File lines in a template that write the same output file also go unreported. Please warn about the first two. For the repeated file, report the catalogue line numbers of both File lines, so that users can find and fix their catalogue.

Today GenerationSetup::prepare reads the catalogue and chooses the template. It fills the symbols, adds each command-line assignment and the output path, and returns. Nothing checks whether an assignment's name is used anywhere, or whether the compiler value is one of the known ones. The settings page's compiler rule, which picks the runtime library, is probably not applied here at all. The catalogue line of each File pair is not remembered either, so the generate runner cannot cite it when two pairs write the same file.

I am keeping this in GenerationSetup, with two private steps called from prepare after the assignments are added: applyCompilerRule and warnOfUnusedAssignments. I record pair lines through an observer passed to ReadCatalogue, into a map that lineOf reads and that returns 0 when a pair is unknown. A --set name counts as used if the program uses it, or if any template of the catalogue uses it, not only the chosen one. A test should pin down that a repeated-pair message cites the correct line numbers. It should also check that a name used only by another template draws no warning.